The sources are formatted inconsistently. Call wrapping, include order, access-specifier indentation and switch-case layout vary from file to file. This clutters review diffs. The wanted outcome is that the whole tree, this monthly-view file included, matches one formatting style, with no change in behaviour.

In this file two statements break lines differently from the rest of the tree. In sb1MouseWheel, the choice between WheelUpPosition and WheelDownPosition is split at the colon of the conditional. In FormClose, the MessageDlg call that asks whether to close without saving wraps its first argument onto a new line. That is the pattern a line-length-driven formatter produces under one configuration. Elsewhere the same calls sit differently, and the header and other forms are being brought into the same layout at the same time. That work covers sorted includes, indented public/private labels, and one statement per case.

I only re-wrap these two statements and do not reword or restructure them. The question text, the Confirmation kind, the Yes/No buttons with No as the default, the kBtnYes check, and the clamp of the position at 0 all stay exactly as they are. Because nothing behavioural moves, there is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check would catch drift later.